The experience footer's total cuts work around a credited period, but the calculation counts overlapping periods as one span, so the two can disagree. The code that reads a person's periods from the view and sums their lengths is repeated in several places and can drift apart. Make the total agree with the calculation, and have the repeated code live in one place.

In TdMain::currentPeriods, after filtering cdsExp to the current person, the code looks up the exp_date_begin, exp_date_finish and exp_kind columns itself. It then builds a CasePeriod per row with dateOrNone and kindOrWork. periodsInView in the store layer already reads a Table into periods starting from the same column names, so this is a second copy that can drift. Meanwhile I am moving experienceTotal to experienceSpans, because the calculation counts periods that share days as one span. I am also moving the year-month-day summing into one shared helper, so the footer, the credited-share text and this method should all read rows through one path.

I keep the filter set-up as it is and return periodsInView(cdsExp). I still need to confirm that cdsExp can be passed as a Table and that periodsInView maps empty dates and empty kinds the same way dateOrNone and kindOrWork do here. A test should pin down that a filtered view gives the same periods in the same order, including rows with a missing date.